`dravik echo` (like `listen`) can only bind its own socket from a PORT and an optional `--bind` address. It cannot run under systemd socket activation. Echo should be able to take the already-bound socket a service manager passes, via `--socket-from-environment`. A service manager can then own the port and start echo on demand.

Today runEcho reads `--bind` with a default of 0.0.0.0. It requires exactly one positional PORT, parses it with parsePort, and opens the socket through openReceiveOnly(port, address, workers). Listen has the same shape. So the cleanest fix is a shared helper trio: one to parse the listening options before finish(), one to take the port from what finish() leaves, and one to open the socket. Both commands call the trio, and each keeps its own name in the "takes exactly one PORT" usage error. Echo's configuration after opening is unchanged: max datagram size 65535, send marks, sender limits with kEchoReplyLimit.

Edge cases: with the environment flag, any PORT or any explicit `--bind` must be a usage error, because the socket is already bound. That means `--bind` has to be detected as given, not just defaulted. A failure to adopt the socket should become a UserError instead of a raw system_error. Tests should pin down that PORT or `--bind` combined with the flag is rejected, that a missing PORT without the flag gives "echo takes exactly one PORT", and that workers still apply to an adopted socket. The help text for both commands needs the new usage line.